When TWS refuses an order, the orders list either shows nothing or shows the order as if it were still live. A rejection often comes only as an error naming the order id, sometimes before any open-order record and sometimes after an "Inactive" status. The row should read "REJECTED" with TWS's own text as the reason, whatever order the messages arrive in. Separately, an order that a later open-orders download no longer lists currently drops out of the list. It should stay visible with an unknown outcome until TWS names it again. Both matter because users need to see what happened to each order.

Today `OrderStreamState::on_update` acts only on open-order records and statuses. Every other update, errors included, returns nothing. A status with no cached open-order record is kept silently. So a 201 rejection that TWS sends before any record never becomes a row. A rejection that arrives alongside an "Inactive" status comes out as whatever `map_ibkr_order` makes of "Inactive", with no reason attached. TWS errors carry only the order id, but orders are keyed per client. I therefore need this connection's client id as a constructor argument, defaulting to 0 so existing callers still build, and I build the key with `order_key(id, own_client_id_, 0)`.

My approach is to record the rejection text per key in `rejections_` and apply it whenever the order is built, in a single helper called `shown`. An "Inactive" status or a repeated record arriving after the error then still reads "REJECTED", unless the order is already final. The rejection is kept as separate state rather than by overwriting the cached status, because later records would otherwise erase it.

For the case where the error arrives first, `on_sent` seeds the open-order cache with this connection's own copy of the order. It uses `try_emplace`, so the seeded copy never replaces a real record from TWS that has already arrived.

Deciding which errors count as rejections needs care. I count codes 103, 110 and 200–399 for an id above 0 and below `TwsClient::kOrderIdLimit`, and skip anything that is a notice. Cancel refusals such as 161, 10147 and 10148 leave the order unchanged.

The download comment also changes: an unlisted order that was open and did not move during the download is reported once with `kOutcomeUnknown` and `kNoLongerListed`, not dropped. That implementation still needs checking.

Tests should cover three orderings of reason, status and record. In each, the row must be REJECTED with TWS's text and `place_order` must fail with that error. They should also cover a download that omits an order, including a repeat download that reports nothing and a later status that clears the unknown outcome.